The gas option grid in frmMain fetches its text with bare numeric message IDs such as 5672, 22404 and 5335. This covers the column headers, the range and validation messages, and the sensor-lock and disable prompts. From a number alone, a reader cannot tell which text is meant. A typo sends the wrong message, and the compiler does not catch it. Other parts of the program are moving to named message identifiers, and this grid should follow. The texts users see must stay exactly the same. Only how the code refers to them should change.

Today frmMain::FillGrid, ValidateEdit and AfterEdit all pass integer literals to LoadMessage. Some are written plainly (5672, 22404–22410, 5331/5332, 5335/5336), and the header array is built from MSG(5648) through MSG(5654). Each number is an index into the message catalogue. It says nothing about the text behind it. When I read rangeText, I cannot see that 22406 is the "max only" form and 22405 is the "min only" form without opening the catalogue. The exchange and download command code is switching to named Msg constants at the same time, so this file is one of the holdouts.

The fix is to replace each literal with the matching Msg identifier. The grid uses WarningAndAlarmPoint for the merged header over columns 2–5. The column headers are Gas, Enable, Warning, Alarm, Stel, Twa and AutoCal. For ranges, it uses AllowedRangeMax, AllowedRangeMin and AllowedRange. The other validation cases are SpanBelowWarning, LevelNotSettable, ValueRequired and EnterNumber. The sensor dialogs use SensorNotRemoved, SensorOnOff, SensorDisableConfirm and SensorDisable. I will keep the MSG macro style out of the header array. I could leave MSG wrapping the new names, but the other files pass the Msg value straight to LoadMessage. The headers array is still declared const int, so the Msg values have to convert to int implicitly, or the array type changes. I need to check how Msg is declared, whether as a plain enum or a namespace of constants, before I settle on that.

The main risk is swapping two IDs. The range messages take different argument lists. AllowedRangeMax gets only the high bound, AllowedRangeMin gets only the low bound, and AllowedRange gets both. If the two one-sided names get crossed, the program still compiles but shows a misleading range. I will check each name's numeric value in the Msg definition against the literal it replaces: 22406 for max, 22405 for min, 22404 for both. The same check covers the header order, 5648 through 5654, so that Stel and Twa do not trade places. It also covers the title and body pairs in the Tell and AskYesNo calls, where the first argument is the message and the second is the caption.

The logic in ValidateEdit stays as it is. This includes the col == 6 span check against GasFullScale, the refused = col <= 5 rule for an empty cell, and the IsNumeric path. AfterEdit keeps its GasLocked early return and its confirm-before-disable flow. I only change which expression names each message.

A test should load each named ID and compare it with the text from the old number. That pins down the mapping in the catalogue. A grid test should then check the row 1 header captions and the reason strings for a non-numeric entry, an empty entry, and one-sided and two-sided ranges. It should confirm that the placeholders still get the correct bound.